Clearing the frame buffer around a render start, whether it happens silently for small pictures or after the user agrees to the question, runs on the window thread. It should happen on a host thread, so the window never stalls waiting on the image lock while a save or sync holds it.

Today the start-question tests expect the frame's samples to be zero as soon as start returns. That holds for the 24-pixel and placeholder cases, where no question is asked, and for a larger picture once the user agrees. It holds because the frame is emptied synchronously under the host's image lock, on whatever thread called start, usually the window thread. When a save or worker 0's sync holds that lock, the page freezes.

I am moving the emptying onto a thread the host owns, so the window thread never waits on the image lock. As a result, start can return LX_START_FAILED with the questions already counted while the frame is still full. In these tests, after each start and before the total_samples check, I have to wait on host.wait_until_idle, bounded by hang_guard_left_ms, and assert that the wait succeeds. That way a hang fails fast instead of letting a stale sample count slip through. The question count stays the same. The context-commands tests need the same wait after Clear. Another test should hold the image lock and show that the page still paints and answers while the clear is deferred.